Compound assignments like «v += 1» and plain integer operators currently recheck their operands every time they run, which slows hot loops. I want that check done once, while recursive calls and string or float updates keep giving correct results.

Today AssignIntegerInPlace asks PlainVariable about the target and the operand on every execution. DualOfPlainIntegers does the same through PlainOperand, and only then tries IntegerBinary. My plan is to make that decision once, after the names are resolved. The node then keeps the address of the variable's ValueSlot, not the value itself. I am assuming each activation gets its own storage through that slot, so caching the value pointer would leak one recursion level's locals into another. Caching the slot address keeps the fast path reading the current activation. A name that is not resolved yet must stay undecided, because it may still turn out to be a plain variable.

In this test table I add a case that pins the behaviour down. A recursive f updates a local with +=, -= and *= around a nested call, so each level must print its own 20. Then a string += and a float += run, and these must fall back to the general path and give "ab" and 4.5.